Web views (both the UIWebView and the WKWebView) always draw their page over the whole window, wherever they sit in the view hierarchy. The page should stand at the web view's own position and size in the window, and it should follow the view when the view or any of its ancestors moves, resizes, or is re-parented.

Today UIView knows its offset in the window through the private originInWindow, and convertRectFromView applies offsets only. A subclass gets no signal when its place in the window changes, though. setFrame re-lays out children and fires KVO for "frame". The subclass could observe its own frame that way. But that would miss changes to an ancestor's frame, and it would miss moves between superviews.

So I add a protected virtual hook, frameInWindowDidChange, plus a public frameInWindow helper that reuses originInWindow. Behind them sits a private placeInWindowChanged, which calls the hook on this view and then on every descendant. setFrame, insertSubviewAtIndex and removeFromSuperview call it. The walk iterates over a copy of subviews_, because a hook may edit the list.

The web views override the hook to push frameInWindow to the page. They also call the hook once at init, guarding on page_. A zero-sized frame means the view is not laid out yet, so the page falls back to filling the screen.

Tests should check three things: nested offsets reach the page, an ancestor's move propagates, and removal re-reports.